The host's polygon normal has no test for how it behaves when the same outline is presented differently. Starting the corner list at another corner should give the same unit normal. Reversing the winding should give the exact opposite. Mirroring the positions in x should mirror the normal and flip it. Concave outlines need the most care: a polygon whose first corner is reflex must not get an upside-down normal. Non-planar quads and triangles away from the origin should also behave consistently. Tools rely on these normals for shading and orientation, so a regression here would pass unnoticed. Please add coverage for all of this.

MeshStore::polygonNormal fills a unit normal and returns whether it could compute one. The comment above it says it uses Newell's method, with corners taken relative to a reference. The existing fixture tests cover degenerate polygons that have no area. Nothing yet checks the invariants a correct normal must have, so a change to the summation or to the choice of reference corner could go wrong without any test failing.

The invariants follow from the geometry. Newell's sum runs over every edge, so a cyclic rotation of the corners should give the same vector up to rounding. Reversing the order negates every edge term, which negates the normal. Mirroring x reflects the normal to (-nx, ny, nz) and also swaps the handedness of the loop. Together these leave nx unchanged and negate ny and nz. A simpler method that crosses the two edges at the first corner would pass a convex square but fail on a concave L whose first corner is reflex. That is why I want the same L twice, once starting at a convex corner and once at the reflex corner (1,1,0).

The outline table should hold a square in the xz plane facing +Y, the L in both starting orders, a quad whose corners alternate in z, and a triangle near (5,5,5). The non-planar quad has no true plane, so only consistency across rotation, reversal and mirroring is meaningful. The off-origin triangle checks that taking corners relative to a reference corner keeps rounding small enough for a 1e-12 tolerance. A helper lambda builds a fresh MeshStore for each case. It adds the points with addPoint(1, x), rotated and optionally mirrored, and reverses the id list when asked. It then calls addPolygon(1, VH_POLY_FACE, ids) and expects polygonNormal to succeed. Keeping one store per case keeps the cases independent of each other.

For each outline I check that the base normal has unit length. Then, for every nonzero rotation, I compare the rotated, reversed and mirrored normals against the base one component by component. Rotation zero is the base itself, so the loop starts at one. Two further absolute checks pin the direction. Both L outlines are counter-clockwise in the xy plane, so their z component must be 1. Without those checks, a method that flipped every normal consistently would still pass the relative comparisons.

The test needs std::reverse and std::array, so the file must include algorithm and array. The other edits going in alongside, to user-data storage, reserve and the pair map's load factor, do not touch the normal computation. I expect this test to pass against the current code and to guard it from now on.